The speaker analysis tab and the venue tab each carry their own copy of two small chores. The first is installing the plan, side and right tool bars with the label margins of the plan view's grid. The second is switching the Delete button on or off on every bar when the selection changes. The copies are the same apart from which plan view they read the margins from, and each tab keeps its own copy of the Delete control's name. I'd like one shared place for both chores, so the tabs cannot drift apart and a future tab can reuse them.

Today both tabs' installToolBars start with an empty QMargins. When the plan view (openGLPlanSpkr or openGLPlan) has a grid, they read that grid's margins() into it. Then they call installToolBar three times, once per container frame and bar pair, passing the left and right margins. showSelectionCount, and in the speaker tab also setupAdapter, walks the three bars. For each bar that has a kDelete ("Toolbar_DeleteEntity") property, it calls setEnabled with the wanted state and false as the second argument. Because of this, each tab file includes GridEntity.h and defines kDelete.

The helpers file that tabs already share holds installToolBar, so I'll put both routines there. installToolBars takes the tab, a const VenueView3D pointer for the plan view, and an initializer_list of container and bar pairs. It reads the margins once and installs each pair. setDeleteEnabled takes an initializer_list of bars and a bool. It keeps the skip for bars without a Delete control, and it keeps false as the second argument to setEnabled, which the header describes as keeping the value. I could wrap the three-call block in a per-tab lambda, but that still leaves two copies. A parameter list also suits a tab with a different number of bars. In the header I forward-declare view::VenueView3D and include initializer_list and utility, so the header doesn't pull in the render code. GridEntity.h and kDelete then leave both tab files. kLink stays, since other code probably still uses it.

Two edge cases matter. The plan view may have no grid yet. In that case the margins must stay zero, as they do now, and nothing may be dereferenced. The plan view pointer could also be null. The old code dereferenced it through grid() without a check, so I need to decide whether the helper should check for null or leave that to the caller. installToolBar throws std::logic_error for a null container or bar. The tabs' try/catch still wraps the new call, so that logging is unchanged. I'll search the rest of the project for other copies of the same loops, since other tabs probably have them. The form files are separately moving viewColumn to out-parameters. That doesn't affect this work, beyond the member names staying the same.

A test should cover a few cases. setDeleteEnabled should enable and disable the Delete control on each bar that has one, and quietly skip a bar that lacks it. installToolBars should give every bar the grid's left and right margins, and zero margins when the plan view has no grid.